The phase vocoder core owns dozens of buffers: per-channel spectra and frames, shared magnitude and phase arrays, peak index arrays, and the channel array itself. It manages all of them through raw pointers. Each one is allocated, zeroed and freed by hand, and the destructor has to list every buffer and walk the channels, so adding a buffer or changing a failure path can easily leak or free the wrong thing. The split and upsampler stages have the same pattern. Buffer lifetime should be automatic and tied to the owning object, with the same zeroed contents, allocation-failure reporting and audio output as today.

Today `allocateBuffers` gets the channel array from `vnlfMemAlloc` and clears it with `memset`. If that allocation fails, it forces `m_channels` to 0 so the destructor walks no channel. Every float buffer comes from `allocZeroedFloats`, and the three index arrays come from a local helper that calls `vnlfMemAlloc` and then `memset`. The destructor then has to mirror all of this. It frees the four buffers of each channel, frees eighteen shared float buffers by name, frees the index arrays and the channel block, and destroys the FFT. Any buffer missing from that list leaks, and the `m_channels = 0` trick and the `memset` of the channel block are what keep a partial failure consistent.

I want each buffer to be an owning array member, a `CTArray<float>`, `CTArray<int>` or `CTArray<Channel>`, so that its memory goes away with the object. The destructor then shrinks to destroying `m_fft`. I am choosing member arrays over a tidier free-list or a shared cleanup helper. A helper would still need the list of buffers kept in step by hand, while members tie lifetime to the declaration. For this to work, `allocate(count)` has to return false on failure and hand back zeroed storage, because `allocZeroedFloats` and the `memset` calls guaranteed zeroes. Also, `CTArray<Channel>` must construct its elements, since `Channel` now holds arrays of its own and its `quiet` and `skipped` flags were previously zeroed by the `memset`. I need to confirm that `CTArray` really behaves this way before relying on it.

Most call sites should keep their shape. Indexing like `m_phase[g]` and `m_channel[c]`, and passing `m_magnitude` or `m_work` straight into function-table calls, depend on the array converting to its element pointer. Where a template deduces from a plain pointer, such as the `memset` loop over the index arrays in `reset`, I will call `.data()` explicitly. The zeroing loops in `reset` will iterate over pointers to the arrays and dereference them.

The magnitude history rotation is the delicate part. It currently shuffles three raw pointers so that the oldest buffer is reused for the new magnitudes. I will express this as two `std::swap` calls: first older with previous, then previous with magnitude. That leaves older holding the old previous, previous holding the old current, and current holding the old oldest buffer, which is the same rotation as before. This is only acceptable if swapping two arrays exchanges ownership cheaply rather than copying contents, so I need to check that as well. On allocation failure after the channel array, `allocateBuffers` keeps trying every buffer and reports `kStatusOutOfMemory` if any of them fails. `m_channels` is no longer reset to 0 on failure. Other places that loop over `m_channels` after a failed initialise probably still need a look to make sure none of them touches an empty channel array.

The same cleanup applies elsewhere. `CFFTSplit` drops its destructor frees and its `vnlfMemAlloc` for `m_warpSource`, and it needs `.data()` at its `std::copy_n` destinations. Its `measureSplitBin` should take the work pointer once into a local, because otherwise the member's pointer would be loaded again after the square root's error path. `CSimpleUpsample` loses its pointer-table helpers and its destructor, and `release` and `allocate` go through its arrays, with the two-dimensional case allocating count by length. The header replaces every raw pointer member except `m_fft` with an array type and includes the new array header.

Tests should pin down that output is unchanged across several frames, which exercises the magnitude rotation and `reset`. They should check that every buffer reads as zero right after initialise and after `reset`. They should also inject allocation failure at each point, including the channel array and a single per-channel buffer, then confirm that `kStatusOutOfMemory` comes back and that destruction afterwards neither leaks nor double-frees.